Several utility test files each carry their own near-identical helper for making a temporary directory that is removed afterwards. One variant also switches into it as the current directory. The copies differ only in their name prefix. I want a single shared test helper used everywhere, so fixes and behaviour stay consistent across the hUtl, hIni, hStackDump, Message and MessageHandling tests.

Right now this test file defines a local TempDir in its anonymous namespace. It builds a pattern from testing::TempDir() plus a "kelvo-hutl-XXXXXX" suffix, calls mkdtemp, and throws std::runtime_error on failure. It exposes path() and calls remove_all in the destructor with the error ignored. PrintStackRunsTheStackDumpProgram creates one per case to hold an hStackDump script. The same class is copied into the ini, stack-dump and message tests. The MessageHandling tests have a TempWorkDir that also saves and restores the current path. Duplicating this scaffolding is the whole problem.

I'll use a shared TestDirectory from utility/testing/TestSupport.h. Its explicit enter() covers the working-directory case, so one type serves both uses and I avoid keeping two helpers. Here I drop the local class and include the header. The loop then constructs a TestDirectory per case and keeps using path(). Each case should still get a fresh, removed directory. I should check that TestDirectory restores the old current path in its destructor after enter(). The existing tests are the check that behaviour hasn't changed.